Building a route graph in storage that an earlier, released graph used can give wrong results. Large arrays reuse that storage with the old records still in it, and the new build seems to read some of them, either from the per-vertex or per-line records or from the key table that maps positions to vertex ids. If the same road network is loaded a second time with its lines in a different order, the vertices are numbered differently, and stale data then shows up as wrong vertex ids, wrong line endpoints and wrong shortest-path results. Every build must depend only on the lines it is given.

The graph is set up with Init_Initial, which is given the metric, a flag, a scale and a capacity hint (4096 in the test I plan). Lines are then added with Init_Lines, and each new cell gets a vertex id in order of first appearance. Large arrays, meaning the vertex records, the line records and the key table that maps a snapped cell to its id, reuse storage that released graphs leave behind. That storage is probably not cleared. So when the key table grows, or when a record slot is filled, a leftover entry that looks valid can be taken as a real hit. A cell would then resolve to an id from the earlier build, or a vertex would inherit stale adjacency or distance fields. If a second build adds the lines in the same order, the leftovers happen to agree with what should be there, so the bug stays hidden until the order changes.

My fix is to make initialisation and growth treat reused memory as empty. That means marking key-table slots as empty, and setting counts and record fields explicitly, rather than trusting whatever the allocator hands back. Asking the allocator for fresh memory would also work, but it would defeat the reuse the storage scheme exists for. I still need to check every path that reads a slot before writing it: key-table lookups during rehash, and any per-vertex state that Solve reads before it first writes it, such as the predecessor and the distance.

The test uses MakeRoadGrid(260, 5) and builds the graph twice in one process. The first round adds the lines in natural order. The second round shuffles them with a fixed std::mt19937 seed, so its ids differ from the first round's. After each build the test checks three things. GetPointN must equal the number of grid positions. Every line's endpoints must match the cells expected for that insertion order, and myStreetPt_VertId must agree with GetVertId for its start point. Solve from a middle vertex must give the same predecessors and costs, vertex by vertex, as PlainSolve.